In the generator dialogs, typing a number too large for the program to hold gives silently wrong results. Examples are an amplitude of 99999999999, a low level of 2147483648, or a phase with hundreds of digits. When the field is left, it is rewritten to some clipped or garbled value, and Preview or OK then generates samples from that value. I want such a number left exactly as typed. Preview and OK should refuse it with a message that names the field, in the form: The number in "<label>" is too large. The field should get the focus, and the window's samples should stay untouched. The same applies to the harmonics amplitude and phase fields.

Today, leaving a decimal field in TGeneratorForm runs its onExit. That handler writes field->decimalValue() into the bound value and calls field->show(*value), so whatever the conversion makes of an oversized text replaces what the user typed. Count fields reshow *value on change and on exit, and exitEdited takes the edit through takeEdit. BPreviewClick goes straight to FormatTemplate and GenerateFromTemplate with no check. So an overflowing number is quietly reduced to something and used. The user never learns that the value was not what they typed.

My fix has two sides. First, every path that rewrites or consumes a field on exit must skip a field whose text does not fit. NumericField gets a fits() that asks numberFits with the field's kind. The onExit of addDecimal, both handlers in addCount, and exitEdited all return early or skip show() when it is false, so the text stays as typed. Second, BPreviewClick checks every enabled numeric field before generating, and refuses the first one that does not fit. I set LastError to -1 on refusal, so the dialog stays not previewed and OK, which probably previews again, refuses the same number. I am choosing refusal over clamping to the type's limit. A clamped number is still not what the user asked for, and a limit they never typed would be surprising.

The check walks findChildren<NumericField*>() and ignores disabled edits, because a hidden or unused field should not block the dialog. For the message name, I look for a QLabel whose buddy is the edit and use its simplified text. That yields names like "Low level" or "Time const." instead of the objectName, which stays as the fallback. The message and the setFocus go in a free helper, RefuseTooLargeNumber, so THarmonicsForm can reuse it. That form has its own edits and focus-out formatting with %.2f, which must also skip unfit text. It also needs its own check over its amplitude and phase rows, named like "Amplitude 2", run before takeRange.

A test should cover one oversized number in each of several generators: Triangle amplitude, Pulse low at 2147483648, Exponent time constant, Sinc phase as a 400-digit string, and a harmonics amplitude. For each, it should pin down that the text survives leaving the field and that Preview shows the exact message with the label. It should also check that OK keeps the dialog open and that after Cancel the window's codes are unchanged.